Small archives written by Info-ZIP when it cannot know sizes in advance, for example when streaming, carry ZIP64 end records and ZIP64 extra fields. Our reader probably does not understand these, so it cannot open or extract such archives. It should accept them when the directory still fits its limits: within 4 GiB, one disk, at most 65535 entries. It should keep refusing archives that go beyond those limits, with a clear error.

Today the `Reader` constructor does all the opening work inline. It searches the tail of the file for the end record, nearest to the end wins, and then goes on to the central directory. `Extract` is probably one long body as well. Adding ZIP64 to these inline bodies would make them unreadable. So I'm splitting opening into private steps in the order the archive is read. `ReadEndRecord` comes first. Next, an optional `FindZip64EndRecord` looks just before the plain record, which is why `<optional>` is needed. If found, `ReadZip64EndRecord` overrides the plain values. If it isn't found but the plain record holds all-ones markers, opening fails with "ZIP64 end record not found". `EndRecord` carries ZIP64 widths. `CheckDirectory` then narrows the values into `Directory`: a 16-bit count and 32-bit size and offset. That narrowing is where oversized or multi-disk archives get refused. After that come `ReadCentralDirectory`, `ReadCentralHeader`, `ReadZip64Extra` (sizes, offset and start disk from the extra field) and `CheckEntriesDoNotOverlap`.

I'm not going for full 64-bit support. The data path keeps entry sizes at 32 bits, and the `EntryData` helper reflects that. Extraction splits the same way. `CheckLocalHeader` must accept local sizes given in a ZIP64 extra, which `LocalSizesMatch` handles, and `CopyStored` and `Inflate` share `EntryData`. Tests should cover four cases:
- A small Info-ZIP style archive with ZIP64 records opens and extracts correctly.
- Markers without a ZIP64 record fail.
- A ZIP64 record claiming more than 65535 entries, more than 4 GiB, or another disk fails.
- Central and local ZIP64 sizes that disagree are rejected.